Some tool windows need more room than the screen has: on small or low-resolution displays their minimum size is larger than the available area, so parts of the window fall off-screen and can't be reached. These windows should fit on the screen and still let the user reach all of their content.

Right now ToolWindow sizes itself in ResizeForStart by clamping a requested size with ToolWindowStartSize against the screen's available geometry. That passes in the window's own minimumSize but does nothing about its layout's minimumSizeHint, though. When the content's minimum is larger than the screen, the window can't shrink, and controls end up off-screen. Clamping the size alone won't help, because Qt respects the minimum, and the content would get squashed or cut off anyway. So I'll add a FitToScreen step. It takes the larger of minimumSizeHint and minimumSize as the wanted size and runs it through ToolWindowStartSize with a zero minimum against the screen.

If the fitted size matches the wanted size, or there is no central widget, I just resize to the wanted size. If not, I take the central widget out and put it inside a frameless, widget-resizable QScrollArea named ToolName::ClientScroll. I set the minimum to zero and resize to the fitted size. When screen() is null, the code falls back to the wanted size. ToolName::ClientScroll probably has to be added next to the other object names, and the callers still need a look. A test should check that the scroll area appears only when the content is too big, and that the window then fits within the available geometry.